Loading a Windows metafile (WMF) picture today only returns a message that metafiles are not supported. WMF drawings should now load like other pictures. A WMF that cannot be read should say plainly that the file is damaged, whatever the case of its extension, and leave nothing behind.

Today `LoadPictureToBitmap32` turns any metafile away with a message that starts with "LoadPictureToBitmap32: " and mentions "metafile". The test pins only that and an empty bitmap. Now that a decoder path reads picture families Qt's reader does not, a WMF is drawn rather than refused. So "this is a metafile" is no longer a useful failure. The useful message is one that says why this particular file failed.

I keep the existing test file, `drawing.WMF`. Its bytes are probably not a readable metafile, so it now exercises the damaged-file branch. The uppercase extension still matters: detection must treat `.WMF` like `.wmf`, which I still need to check. The message probably comes from the decoder's info failure (`info.Why`) with the usual prefix. The test should pin the exact start "LoadPictureToBitmap32: the WMF file is damaged" and an empty bitmap, and the name should say what it now proves. Valid samples belong to the separate picture-family tests.